Off Windows, PVariant cannot be built straight from signed or unsigned char, short, unsigned short, long, unsigned long long, a raw byte buffer with a length, or a wide C string. It also has no narrowing getters to unsigned char, unsigned short, unsigned long or long long, and no way to compare two variants for equality. Code ported to the X11 build needs these, with Windows builds left as they are, so the receipt window and its tests can use variants the way they already do elsewhere.

Today PVariant takes wide strings, PString and PByteArray, and deletes every other pointer constructor so a stray pointer cannot silently become a bool. The getters stop at toLong (the 32-bit value), toULongLong and toDouble, and there is no operator==. I am putting everything new behind `#ifndef _WIN32` so the Windows interface is untouched. Each small integer type gets its own constructor and its own kind (Char, UChar, Short, UShort, Long, ULongLong), rather than being promoted to int, so the stored kind keeps its width. Long stays the 4-byte kind. The void-pointer-plus-length constructor copies into a Bytes variant. The wchar_t-pointer constructor gives WideString text, and null gives empty text. Both are plain non-template overloads, so they win over the deleted template.

The getters set *ok to true only for integral kinds. Reals truncate toward zero; texts, bytes and the empty kind fall back to toInt(). toUChar is stricter and gives 0 for anything non-integral. toUShort and toULong keep the low 16 and 32 bits. toLongLong sign- or zero-extends by kind. text() is just toString(). For operator==, the same kind compares values: bytes by contents, two empty variants as equal, and a NaN equal only to itself, through the shared-data pointer check. Different kinds compare their toString() texts. Tests should cover those NaN and empty cases, mixed-kind text equality, negative short round-trips through toLongLong, and *ok for a real.